The editor's core still uses cryptic legacy names. Schemes are tDr, icons are tEl, and an icon's owning scheme is a field called Scheme. The sheet being edited is just Sheet, and the menu actions are named after widget ids: VvodDrClick, Del07Click, New49Click, New55Click. Tests and helpers that read these names can't be understood without a lookup table. I want readable, descriptive names for the scheme and icon types, the icon's owner, the current sheet, and the insert-scheme, delete-scheme and frame-toggle actions. Behaviour, status messages and copy handling must stay exactly as they are.

Today the template tests work with raw tDr and tEl pointers. They call actions such as Del07Click, New49Click and New55Click, and they check state through ed().Sheet. The names tell a reader nothing: Del07Click deletes the selected scheme, New49Click toggles a scheme's frame, and New55Click toggles a free text between ikText and ikFramedText. The only way to learn that is to read the bodies. The cause is plain naming debt left over from the UI's widget ids. No logic is wrong.

I'm renaming across the editor and its tests together. The types become Scheme and Icon. The icon's back-pointer, once called Scheme, becomes Owner, because it would clash with the new type name. Editor::Sheet becomes CurrentSheet. The actions become InsertScheme, DeleteScheme, ToggleSchemeFrame and ToggleTextFrame. The menu item strings like "New12", "New11" and "New15" stay as they are. They are the keys the menu passes in, and InsertScheme still maps them to skPrimitive, skSilhouette and skGnome.

One alternative is to keep the old names and add aliases or wrappers. That leaves two vocabularies and doubles the surface to maintain. Since everything is in one codebase, a straight rename is cleaner.

The renamed functions keep their guards unchanged. DeleteScheme and ToggleSchemeFrame still return false without a CurrentSheet, when SelKind is not selScheme, or when SelScheme is null. The template builders still return the head icon. This is the silhouette's header, but the gnome's ikComment2. InsertScheme still reads ClickX and ClickY.

Everything that touches these symbols must follow. That means the template builders (BuildPrimitive, BuildSilhouette, BuildGnome) and the insertion tests' LinkEnds helper. It also means the entry-point tests and the assertion that compares e->Owner with the scheme. The EditFixture helpers (AddScheme, Find, Insert) probably return the renamed types, so the fixture needs a look too. So do the other callers of the renamed functions.

The existing tests pin down the behaviour, so they only need the new spellings. Nothing they assert changes. After deleting a scheme, the other scheme's icon count stays. SelKind becomes selSheet. A second delete with only a sheet selected returns false.

Toggling the frame twice grows the width and the height by 2 * UnitSize and then restores them. It sets the status " Изменена рамка к схеме" and leaves exactly one copy file. That message appears once in CurrentSheet->ChangeNote. LastCopy ends at 1, and the selection stays selScheme.

Toggling a text frame keeps Id, Text1 and the Up and Down links, and after a second toggle the copy count is still its earlier value. Applied to a non-text icon such as ikComment2, the toggle returns false and leaves the kind unchanged. Silhouette branch texts still carry their ids. If all of this passes under the new names, the rename has kept behaviour intact.